When a drawing is saved, each object's tape is written straight into the output bytes. Its byte length and item count are only known at the end, so the caller inserts them in front of the items afterwards, and that shifts every byte the tape has written. A large tape pays for a full copy of its own bytes. The tape writer should produce the filed form itself: the varint length, then the varint count and the items, with the header filled in at the end and without moving the items that were written. The output must stay byte-identical to the current compact form.

Today encodeInto records sinkStart_ and appends each item as it is finished, from flushPending, encodeDoubles and encodeInteger. finishEncoding hands back pos_ as the count. The container's write then builds the count varint and the length varint, and bytes.insert puts them at encodingStart(). That insert moves the whole body of the tape. The header is small, at most a few bytes, but the cost of placing it scales with the size of the body.

My plan is to reserve room for the header at the start and fill it in place. A length and a count below 128 need one byte each, so encodeInto appends two zero bytes and sets room_ to 2. The header can grow, so I track when it might. The count's varint widens when pos_ reaches a power of 128. The length's varint widens when the count's varint plus the item bytes reaches a power of 128. After each appended item, keepRoom compares two cached thresholds: a sink size, roomCheckAt_, and an item count, roomCheckItems_. Only when one is crossed does it call growRoom. growRoom recomputes how many bytes the header needs, inserts the missing zero bytes right after the current room (this moves the items, but only once per added byte, so a handful of times over a tape's life), and then works out the next thresholds. Recomputing both thresholds on every grow also covers the case where a wider count shifts where the length crosses its power. The other option, guessing a large fixed room and shrinking it at the end, would move the body again at finish, which is the cost I want to avoid.

In finishEncoding I call growRoom once more, write the count varint and the length varint (the length covers the count and the items), and replace the room with them. The room matches the header size exactly because the needed size never shrinks and the room only ever grows to what was needed. finishEncoding no longer needs a count out-parameter, and encodingStart goes away. The container caller drops its head-building insert. encodeInto with a null out now returns right after clear() and never sets up the room, so growRoom never runs on a null sink. stopEncoding has to parse from sinkStart_ + room_ rather than sinkStart_. Whatever takes the tape back off *out still needs a look, to make sure it removes the reserved room as well. flushPending also calls keepRoom, since it appends too.

Edge cases are the boundaries. The header grows past two bytes exactly when pos_ reaches 128, or when countSize + items reaches 128. A single item can jump across a power; that is why keepRoom tests with >=, and why roomCheckAt_ is an absolute sink position rather than a per-item step.

The test should compare the encoded output with "head" followed by varint(tape size) and then the compact form that appendCompact gives for the same items. It should cover point and int counts just below, at and above 128 items and 128 bytes, a larger case past 16384, and zero extra items. It should also check that tell() matches and that encoding() is false after finishEncoding.